Calls to remote_delete take a bare boolean to say whether the path is a directory. At call sites such as `remote_delete(connection, path, true)`, nothing tells the reader what `true` means. Confusing a file delete with a recursive directory delete is an expensive mistake. The kind of entry should be readable wherever remote_delete is called, and every call site and test should say it plainly.

Today remote_delete takes a final `bool is_dir`. When it is true, the function runs remote_programs::kRmtree, and when it is false it runs kRemove. The consequences are large. The tests show that a directory delete removes the directory along with what it holds, and that a file delete of a symlink to a directory removes only the link. Yet at the call site all of this is a lone `true` or `false`. I'm replacing the flag with a small scoped enum declared next to the prototype in the header, with a File value and a Directory value, and a comment saying that File also covers a link. A named enum beats a commented boolean argument because the compiler enforces it: no stray bool or int converts into it silently.

Inside remote_delete, the choice of program is the only thing that uses the flag, so it becomes a comparison against Directory. The error texts stay the same. Every caller has to be updated. That includes the fake-SSH tests in this file, which check the "Failed to delete" and "SSH delete error" messages, and the real remote tests for awkward paths, kind mismatches and symlinks. The delete route in the server code probably maps its JSON payload onto this argument and still needs a look. The tests should pin down that each kind still picks the same program and produces the same messages as before.